When the frame tab of the image settings dialog closes while it is still building frame previews, the preview that is being built runs to the end in the image library, and its result can still land in the list. Closing should also end the build in progress, promptly, and drop whatever that build leaves behind. Nothing of it should reach the tab's image list or thumbnail list.

At present LoadFramePreviews runs on the tab's worker queue. It checks m_queue.StopRequested() only between files. Once a preview build for a frame has begun, it goes on in the library until it finishes, and the result is put into m_imageList and pushed to the queue. So a closed tab waits for a whole build and may still get that preview. I want the queue's stop flag to reach the library calls on that thread. An ImageLibraryStop::Scope over m_queue.StopFlag() for the whole function does that, the same way the home page's frame loader now does. A stopped library step may return early with no error, so after the try/catch I check ImageLibraryStop::Requested() and break before Replace and Push. The catch alone would not catch that case.

For a test I add an m_beforePreview hook that is called before each file. The test waits until the hook is entered, then calls StopWorker, while the hook blocks until the stop is seen. It checks that the hook saw the stop, that image 1 was never framed, and that the list holds at most "No Frame". The header needs the new member.